Several test fixtures (the Winsock, WsSocket and FTP harnesses, plus a loopback test) each carry their own copy of the message-pumping wait helpers. The copies have drifted apart in small ways. Tests should share one pumping behaviour so fixes and timing rules live in one place.

Right now WinsockTest::PumpUntil waits in MsgWaitForMultipleObjects with at most a 10 ms timeout, so done() is polled even when the thing it waits on sits outside the message queue. It then drains the queue with TranslateMessage and DispatchMessageA and returns false once GetTickCount shows ms has passed. PumpFor is that loop with a predicate that never holds. WsSocketTest has the same loop but skips TranslateMessage. The FTP copy also stops draining as soon as done() holds. The loopback test instead calls Application->ProcessMessages and sleeps 2 ms. These differences are accidental, and so is the choice of which version each test gets.

I'm moving the helper into the shared tests/support/MessagePump.h in kvn7test and pulling PumpUntil and PumpFor into wstest with using-declarations. Existing call sites inside WinsockTest then still resolve without edits. The static member declarations go from the header, and these definitions go from this file. FTP keeps its longer 10000 default through a thin inline wrapper. I need to check that the shared default suits WinsockTest callers that passed no limit before, since theirs was 5000. Timeouts must still return false, and a done() that is already true must return at once.